The launch code carries hand-written machinery that does little. The command-line composer formats whole numbers with its own digit loop and reserves capacity from a long, hand-kept sum of field lengths, a sum that goes stale whenever a field is added. The default skin names live behind a separate function rather than beside the field they fill. The blank-character test is copied into several files. I want this simplified so there is one definition of each idea and less code to keep in step. The launch lines produced must come out exactly as before.

Right now LineBuilder formats a long by hand. It writes digits backwards into a 24-byte buffer, takes the magnitude through an unsigned long so the most negative value doesn't overflow, and puts a minus sign in front. std::to_chars already gives plain decimal with a leading minus and no padding, and it handles the minimum value correctly. I'll call it on the same buffer, with std::begin and std::end as the bounds, and append up to the returned ptr. Twenty-four chars is more than enough for any long, so I won't check the error code. That means adding charconv and iterator.

The constructor that reserves space takes its figure from expectedLength, which adds 256 to the sizes of a dozen or so string fields, the WAD files, and extraParams. It's only a performance hint, it has no effect on the output, and it silently drifts out of date when options change. I'll remove it and default-construct the builder. std::string growth is fine for a line this short.

defaultSkins() exists only so the Skins member can be initialized. A braced default member initializer in the header does the same job, so the function and its declaration can go. Since SkinTable is std::array<std::string, 3>, brace initialization from three literals works directly. While editing the header I also plan to give LaunchOptions an operator== built on a std::tie of every field. Tests can then compare whole option sets, but only if I list every field, which I'll check against the struct. isBlank is defined in two anonymous namespaces and also written inline in programNameOf. I'll make it a single constexpr function in commandLine.h and include that header where it's used.

The tests need to pin the number output exactly. That covers zero, positive values, negatives, and LONG_MIN, always with no leading zeros or spaces. A default LaunchOptions should still have COMET, WHIRL, ROCKCLAW. programNameOf should still return empty for a line that starts with a space or a tab. Composed lines for representative options should match what the code produces today.